The coroutine test helper header spells its template declarations as `template<typename ...>` with no space. The rest of the codebase's formatting probably expects `template <typename ...>`, so this file stands out and may trip formatting checks. The declarations should be brought into line with the project style, with no change in behaviour.

The header in the vesko::test namespace declares the StartedTask class template, its errorAs member template, and the free function templates start, runToEnd and finish. Each one writes `template<` with no space before the angle bracket. That is the only inconsistency I'm fixing. It is probably a clang-format setting such as SpaceAfterTemplateKeyword that the rest of the project already follows, and I still need to check that against the project's format config. I'm not reformatting anything else, because a pure whitespace change keeps review trivial and the history clean.

The semantics don't change at all. The default argument `T = void`, the `timeoutMs = 15000` default on runToEnd, and every function body stay the same. I need to grep for other `template<` occurrences in the test helpers so the style is applied everywhere. No new test is needed. The existing tests that use start, runToEnd and finish only need to keep compiling and passing, and running the formatter check should show no remaining differences in this file.